The engine-run tool can start the engine on a client folder, but it cannot show or check any of the world's text. Name pads, talk balloons and battle messages never appear. There is no way to pick the font language the world text uses. There is also no way to learn where each piece of text lands on screen.

I want to be able to choose the language, which is 0 to 10 with a default of 2. I want to place these text items over the world from a file. After the last frame, each item's projected screen position and its text should be printed. This lets a run check world-text placement. A bad line in the file should fail clearly.

Right now Options carries a bare `data` string next to the window size and clear colour, and nothing else about world text. The header also declares WriteBackBufferPng. That duplicates PNG writing the tools already need, and it drags PixelFormat and the fixtures' MakePng into the engine runner. I'm moving that job into the shared toolsupport PNG code, so the declaration leaves this header and the helper leaves the source file.

I'm grouping the new options at the end of Options, after the input file. The first is dataFolder, which replaces `data` and is commented as the client folder mounted once the managers exist. Next comes language, which defaults to 2, and then overlayFile. Order matters for the language. The font manager's language has to be set before the world is made, because making the world also makes the GUI root and the name-pad font. Setting it afterwards would leave the name-pad font in the wrong language.

The data mount itself now goes through the shared MountClientFolder. That function mounts the Data archives and adds Movie.mvd from the Data folder. It also gives every resource manager its Data, Sound and OST folders, so resources resolve the way the game's data-path set-up resolves them. The ".ttx" fonts are not covered by the mount; they follow the current folder, and the header comment should say so.

The overlay lives in its own EngineOverlay unit, which creates the name pads, balloons and battle messages. After the last frame, the run prints one "anchor KIND X Y TEXT" line per item. X and Y come from projecting with that frame's camera. A line the file cannot read ends the run with exit code 64 and the message "enginerun: FILE:LINE: cause", which matches the handling of other bad input.

The usage text and the header's synopsis both need the new flags. I also need to check whether the usage text still has its older --data line once the new one is in.

Tests should cover several things:
- the default language of 2, and the 0 to 10 range;
- the language being set before the world is created;
- the anchor lines after the final frame, with their coordinates;
- exit code 64, with the file and line number, for a malformed overlay line.